In group mode, members of the machine group may write a named mutex's shared memory, because they wait on it too. Today that memory holds a pthread mutex, so any bytes a member writes there, or cutting the memory short, can make the owner's process crash or hang inside a lock call. A fuzzer has already found such bytes. Whatever a member writes over the mutex's memory or cuts off it, the owner's waits must still take the mutex, or time out only while someone really holds it. The owner must restore the memory's size, and abandonment must still be reported.

Right now SharedMutexBlock holds a robust, process-shared, error-checking pthread mutex. TryAcquirePolled calls pthread_mutex_trylock, and BlockingWait calls pthread_mutex_lock or pthread_mutex_clocklock on it. Took then interprets the return code: EOWNERDEAD becomes an abandonment, and EINVAL or ENOTRECOVERABLE makes the object's owner reinitialise the mutex and report it. That repair only works if the library call returns. When the bytes are garbage, the call can crash or spin inside libc before any code of ours sees a result, and no check we run beforehand can rule that out. A size check at open and RangeLost after a SIGBUS only cover the cut-short case, and even then badly: the mutex "serves this process only" from then on.

So the lock itself cannot live in writable shared memory. I'll keep it in the kernel as an exclusive F_OFD_SETLK record lock on the object's first byte. Nobody else can forge or release it, and the kernel drops it when the holding process ends. The shared block shrinks to hints that are read as plain atomic words: a magic, a holder thread id, and a releases counter. A taker swaps its tid into holder. If the old value is nonzero and at most kMaxThreadId, the previous holder ended while holding the mutex, which means WAIT_ABANDONED. A larger value was written by someone else, so I report it once and don't believe it. Releasing clears holder, drops the record lock, bumps releases and does a FUTEX_WAKE. Waiters read releases before they try the lock, then FUTEX_WAIT on that value for at most 10 ms, so a program that never bumps the counter still gets polled. If the counter keeps changing without the mutex coming free, I back off with a short nanosleep rather than spin. I'm also bumping the magic to a new value so that a block in the old layout is never read as the new one.

An OFD lock belongs to the open file description, not to a thread. Because of that, I keep owner_ and recursion_ as the in-process owner. A forked child would share the parent's description and therefore its lock, so LockFd reopens the object by name in a child and checks by inode and device that it is the same object. The pendingAbandon_ flag disappears. OwnerEnded now calls LetGo without clearing holder, and UndoPolled does too when it undoes an abandonment, so the next owner, in this process or another, is told about the abandonment. The destructor no longer has to keep a mapping alive for the kernel's owner-dead marking.

For memory that has been cut short, MendBlock touches the block, checks RangeLost and fstat, and if we own the object it ftruncates it back to size. It then clears the lost mark and maps over the old view with MAP_FIXED, so every process shares the hints again. That needs a ClearLost in the guard code and a MapBlock that takes an address. MakeSharedMutex gets the same treatment. When the owner finds the object short, it restores the size instead of refusing, and it re-marks a bad magic instead of failing. Other users still refuse a bad block. A view that GuardRange cannot guard is refused outright. The initialOwner path takes the record lock inside init.

Some edge cases are left. If the block is lost and we are not the owner, the lock still excludes, but abandonment by others may go unseen, and the report says so. holder is only a hint, so a member who writes our own tid there can fake an abandonment, but it cannot take the lock.

The fuzzer should now require two things: that the owner takes its mutex at once, and that the object is at least 16 bytes afterwards. It should also be able to cut the mutex's memory short. A gtest should run through zeros, 0xff, a foreign pid, our own tid with a huge count, the fuzzer-found bytes, a cut to nothing, and a cut within the block. One more case should write 0xff while a member holds the mutex, to check that the owner's wait ends at its limit and that members still take the mutex afterwards.